Repainting a skinned window's frame is slower than it should be. Every repaint goes through a fresh device context with the same visible region and the same client area cut out, so the same clip is worked out again each time. The frame's side bands, hundreds of rows only a few pixels wide, are copied at a high cost per row. I want frame repaints to be cheaper with exactly the same pixels as now. A window that is resized, reshaped, moved in its buffer or given a different client must still be clipped by its current regions, and copies of any width must still move each pixel once.

Two costs stand out in frame painting. In `TDeviceContext::ViewClipRects`, whenever `FClipValid` is false and both a system clip and a selected clip exist, the two regions are combined with `RGN_AND`, intersected with the view, offset by the device origin and flattened into `FViewClip`. A skinned frame is drawn through a new context each time, with the same visible region and the client excluded, so that combine runs again on every paint. It probably costs more than drawing some of the smaller frame pieces. The second cost is in `BitBlt`: each row goes through the general row routine, with its switch on the raster op and a library call. For a band four to six pixels wide, that overhead outweighs the bytes being moved.

For the clip, I'll keep a small thread-local record of recent meetings: the system region, the selected region, the view rectangle, the device origin and the rectangles they produced. Four entries, replaced round robin. I could cache on the form or key by region identity, but the DC is fresh each time and regions are values. Comparing by value means a change in size, shape, client or origin simply misses and falls back to the full computation, so the cache never has to be invalidated. I only use it when the target is non-empty and both clips are present. Those are exactly the conditions for the combine branch, and the other branches are already cheap.

For the copy, I'll take a separate path when the raster op is `SRCCOPY`. The width is switched once per block rather than once per row. Widths 4, 5 and 6 go to a template with the width known at compile time. Each row is read into a local array and then written out, so overlap within a row is harmless. Every other width uses `memmove` per row. Overlap between rows is still handled as now: when copying downwards within one buffer, the walk starts at the bottom row and uses negated strides for both destination and source.

The edge cases I care about are these. Widths below, inside and above the special range must all be correct, since only three widths get the template. Overlapping copies in each of the four diagonal directions, plus a pure vertical shift within one buffer, must not read pixels already overwritten. A cross-buffer copy must still work, including a zero offset. For the cache, the risk is a hit that should have been a miss, so every part of the key needs a case of its own.

In this test file I'll add two tests. The first copies a 5-row block at widths 1 through 9. It covers a set of offsets both within one buffer and between two buffers, and compares against the expected pixels worked out one at a time from a snapshot taken before the copy. The source pixels are distinct, so a doubled or misplaced pixel shows up. The second paints twice through fresh contexts: once with a shaped visible region and an excluded client, then with one thing changed. The changes are nothing at all, a larger window, a different shape, a different client, and a different origin in the buffer. Each paint fills past the edges, and every pixel is checked against the visible region minus the client. With identical inputs the second paint exercises a cache hit; the other cases prove a stale entry is never reused.

Alongside this, the form tests get a check that every buffer mode repaints the frame alike. That probably also needs a separate look at how partially transparent pieces draw into a kept buffer, so they don't blend over their own last paint.